Checking an image set today inspects the host folder directly, instead of looking at it the way the device's imagefit sees it. The image set should be shown to the checked device, whether given as a single file or as a folder, including one written with a trailing slash. Any driver questions that come up during the check should be answered quietly, with no real action. That way the check's findings match what the device would actually do.

Right now `CheckedDevice::Show` assumes it gets a file. It takes `hostFile.filename()` to build the shown path under `kShownFolder`, and it passes `fs::absolute(hostFile)` to the `OverlayFileSystem`. If the folder is given as "updates/set/", `filename()` is empty, so the shown name collapses to the bare `kShownFolder`. To fix that, I normalize the absolute path with `lexically_normal()` first. If the filename is still empty, I step up to `parent_path()`, and then the folder's own name is used in the shown path and as the overlay root. `environment()` also hands out whatever drivers the device has. The image-set check now runs imagefit's reading under that environment, so it needs drivers that answer questions and otherwise do nothing.

I create `QuietDrivers` lazily from `context().config` and keep it in `drivers_`. In the destructor I reset it before the overlay and the device. The caller code moves from `InspectImageSet(folder)` to inspecting the shown path. Tests should cover three cases: a folder given with a trailing slash gets a shown path that ends in the folder's name, a file still maps as before, and a path already under the device root is returned unchanged.